Several test files each hand-write a wrapper around the platform Device that records a few calls (window visibility, fullscreen, title, pointer, presents) and passes every other call through to an inner device. Each wrapper repeats roughly two dozen pass-through overrides, including the exitNow workaround. Whenever Device gains or changes a method, every one of these wrappers has to be edited, and it is easy for them to drift apart. What is wanted is for a test to state only the calls it records, with pass-through to the real device coming for free.

In this test file, WindowRecorder wraps the platform's existing device. It records "show"/"hide" in setVisible and "fullscreen"/"windowed" in setFullscreen. Everything else is a one-line forward to inner_: title, icon, screen size, input, time, console, sound and the rest. exitNow is marked [[noreturn]] and calls std::abort after the inner call, because the compiler cannot know the inner call never returns. The other recording devices in the test suite are built the same way. One builds its inner headless device in attach from platform.fail. Another does the same but also passes headless::Options.

The cause is plain duplication. Device is a wide interface, and every wrapper has to spell all of it out. I'll move the forwarding into a shared ForwardingDevice base in its own header. It overrides every Device method to call the inner device and owns the unique_ptr. Subclasses then override only what they record and call ForwardingDevice::method to pass the call on. I considered a template mixin or a macro, but a plain base class is simpler and reads the same as the code it replaces.

The base has to cover both ways the wrappers get their inner device. Here the device is handed over already built, so one constructor takes a std::unique_ptr<Device>. The other tests build the inner device only in attach, once platform.fail exists. So the base also needs a default constructor and a constructor taking headless::Options, and its attach override creates the headless device itself when there is no inner device yet. The [[noreturn]] exitNow with the abort fallback moves into the base once. Forwarding in attach when an inner device was passed in should keep this file's behaviour the same, but I still need to check how the old WindowRecorder dealt with attach. There is no attach override in the lines I'm replacing, so I'll look at what Device's default attach does and make sure the base doesn't change that.

For tests, the existing progress tests should still see the same sequence of show/hide and fullscreen/windowed calls. The other files' title, pointer, fullscreen and present recordings should still hold, including present timestamps read through the base's now(). That pins down that the base forwards faithfully and that recording subclasses still chain to it.